The member fields of CUserListTokenizer use lower-case names after the m_ prefix (m_file, m_chunk, m_length, m_position, m_total). That does not match the capitalised member naming the project uses elsewhere. They should follow the project convention so the class reads consistently with the surrounding code and new contributors are not misled about the style. Behaviour must stay exactly the same.

CUserListTokenizer reads a FILE in fixed-size chunks. Get() refills m_chunk through fread when m_position reaches m_length. Each refill adds the number of bytes read to m_total, and once m_total exceeds kMaxFileBytes, TooLarge() makes Get() return EOF at the next refill. All of this is correct. The only issue is that the private members are spelled in lower camel after the prefix, while the project's style is m_ followed by a capital letter. I am renaming them to m_File, m_Chunk, m_Length, m_Position and m_Total. I change the constructor's initializer list, TooLarge(), Get() and the declarations together, so no spelling is left half-renamed.

I am not reordering the members or changing any types. The initializer list has to keep the declaration order, or compilers warn about reorder. I am also not touching the refill or size-limit logic, so this stays a pure rename. The token-reading method sits between the constructor and Get(), and it probably also refers to these members. It still needs a look, and any use there has to be renamed in the same pass or the build breaks. A successful compile is the main check. The existing tokenizer tests should pass unchanged: token splitting, the too-long token case, and a file that grows past kMaxFileBytes while it is read.